The language store test's last step, which checks that a negative stored language id names no language and falls back to the default, rewrites the same settings file the test has just read. The settings class keeps what it read of a file by its name and time, so that step can read stale content and fail spuriously. The check needs to give a dependable result.

The test TheStoredLanguageAndItsFallbacks keeps reopening one QFile, `damaged`, at StorePath(). It truncates it, writes a new `[General]` block, and builds a fresh LanguageStore to read the result. Just before the negative case, the store wrote 1054 and a new LanguageStore read that back. The test then overwrites the same path with LANGUAGE=-109 and expects StoredId() to be -1. The settings class keeps what it has read of a file, keyed by the file's name and modification time. Two writes close together can leave the time unchanged, so the store may hand back the old 1054 instead of reading -109. The assertion then depends on timing.

I could wait or touch the file so its time moves forward, but that slows the test and still leans on the file time's resolution. A cleaner way is to put the negative case in a file of its own, negative.conf in dir_, which no settings object has read before. Both assertions should use negative.fileName(): StoredId() is -1, and ReadStoredLanguage(list_) returns 1, the default language. A short comment should say why a separate file is used, so nobody folds it back into the shared one.